The country list always shows the built-in Latin-1 names in their fixed order, whatever language the learner uses. The mode captions and the help tooltip are also hard-coded English. Learners should see the country names, and the program's own texts, in their language, with the list ordered as it would be in that language. The quiz must still know which country each row stands for.

Today LayOut fills lbxCountries straight from CountryNames, and FormCreate can replace the list with lines read from a countries file. In both cases row N is country N, and the quiz view relies on that. TFormQuizView uses List->item(index) for ItemText, IsMarked and SetMarked, List->row() for Selection, and setCurrentRow(index) for SetSelection. Once the list shows names in the learner's order, probably sorted, a row no longer names a country.

I'll keep the quiz speaking in list indices and store each item's country index under a new role next to kCountryMarkRole. CountryOfItem reads it back and gives -1 for a null item. The quiz view then finds items by that index rather than by row. I prefer this to keeping a separate row-to-country map, because the mapping travels with the item and so stays right if the list is refilled. A single ShowCountryNames helper will do both fills, the language default and the file's lines, and it keeps ShownNames by list index so CountryName need not read rows. I also need a StartupProblemText declaration for the start-up failure message. The captions go through QCoreApplication::translate. Tests should check that selecting a country by index picks the item carrying that index even when its row differs. They should also check that marks follow the country after sorting and that Selection returns the list index, not the row.